Assembling very large sources, up to about two million lines, uses more memory per line than it needs to. Every line carries a stored last-byte address next to its start address, and the list of built lines keeps a pointer for every line even when no macro was used. Peak memory should fall for big programs, with the same output, listings and messages.

Today `LinkPass` sets both `address` and `end` on every line. It derives `end` from the program counter after `Link` when the counter moved, and several pseudo-ops also set `end`. The last byte can be worked out from `address` and the line's size when it is needed. So I drop the stored field and let the `AsmInstr` base shrink. Any reader of `end`, such as a listing or a map writer, still needs a look and must be switched to computing it. `AddBuiltLine` pushes one pointer per line. Until a macro expands, though, the built lines are exactly the loader's `AssemblerLines()` in order.

Adding a separate compact type for the list is more code than this needs. Instead I only count plain lines. Just before a macro call's body is built, I turn the count into real pointers and keep appending from then on. That switch must happen only once. `BuiltLines()` now returns by value, so callers that held a reference need checking, and repeated calls copy the list. A test should pin down that the built-line list is identical for a program with no macros, one with a macro as the first line, and one where plain lines come before a macro. It should also check that listed end addresses, including `.fill` and origin lines, are unchanged.